The secured-session tests do the same work twice. One test has the operator switch to teleops and drive through the gate. A second test switches to teleops again, runs the outsider checks, and then has the operator drive again. Each test pays the secured fixture's cost, and the first test's flow is already inside the second one. I want a single end-to-end test that covers both the operator's path and the outsiders' refusals. When it fails, it should still say why: the program output for the mode switch and the send, and the controller's output when the commands never arrive.

Today `SecuredSession` has two tests. `TheOperatorSwitchesModesAndDrivesThroughTheGate` runs `set teleops`, checks the "Control mode set to teleops." line, runs `status` and looks for "mode:       teleops (11)", then sends teleops commands and waits for `Seen(2)`. `OutsidersNeitherSeeNorCallTheControllerNorDriveTheRobot` asserts the same `set teleops` without printing its output. It loops over `Outsiders(...)`, and at the end the operator sends again and it waits for `Seen(3)` and checks `Seen(7)` is zero. The second test already contains the operator's switch and drive, so the first adds little beyond the `status` line and another fixture run.

I will fold them into one test, `TheOperatorDrivesAndOutsidersNeitherSeeNorCallTheControllerNorDrive`. It starts with the operator's `set` as a named result. I assert on its status with the output attached, and check the confirmation text, because nothing after it makes sense if the switch failed. The outsider loop stays as it is. The final send also becomes a named result: I expect status 0 with its output, and the `Seen(3)` wait reports `controller_->Output()`. That keeps the diagnostics the first test had, which the second lacked.

What gets dropped is the `status` subcommand check and the separate `Seen(2)` wait. I still need to look at whether `status` output is covered elsewhere, probably in the command-line tests. I also need to check whether anything else in the fixture still counts on slot 2 of `seen_`, since it likely goes unused. Merging the tests is better than keeping the first and trimming the second, because the outsider checks need the gate open in teleops anyway. The closing operator send is what proves the gate stayed open while outsiders were refused.

The merged test has to pin down four things. The operator's switch succeeds with the expected message. Each outsider fails as before. The operator's commands reach the controller afterwards, via `Seen(3)`. Nothing the outsiders published shows up, via `Seen(7)` staying at zero. This matches the other suites being consolidated in the same spirit, where repeated setup is shared rather than paid per test.